The split check still compares the table's split flag against a bare "S" literal, while the rest of the code is moving its status and flag letters into one shared place. This check should read the flag through that shared vocabulary, so the meaning of "yes" is defined once and the letter can't drift between services.

Today SplitService::check reads the table's split flag and refuses with an empty message when flag.text(0) equals the literal "S". In this situation the service quietly declines to divide a bill that is already marked as split. The behaviour is fine. The problem is that the letter is hard-coded here, while the item, closing and position code are switching to the shared Flag, TableStatus and ShownState definitions in data/Status.h. A stray literal left in one service is exactly the kind of thing that silently disagrees later.

I'm including data/Status.h and testing the value with holds(flag.text(0), Flag::Yes). That keeps the comparison the same as ClosingService's split check, which reads the same kind of flag. I'm not defining a local constant like the position reader's kOrdered, because holds already expresses the test and a constant would just duplicate the letter. What still needs a look is how holds treats a blank or padded value compared with the old exact equality. A test should pin down that "S" still causes the refusal and that "N" or an empty flag lets the split proceed.